Several tests need the queue to be part-way through an install while they do something else. One checks that a second command-line install onto the same disk refuses or waits. Others stop the queue after the current job, or add an image to a running queue. Today they get that mid-job window by making each simulated job last a few seconds, so they race the clock and can fail on a slow or busy machine. These tests should pin the job mid-way on purpose, act, then let it finish, so they pass reliably however slowly the machine runs.

Right now the CLI test sets "job_seconds" to 3 in the simulator state. It starts the queue, checks that an install with the refuse option is turned away, and then runs a blocking cli(install). After that it checks that the stderr held "Waiting for the queue to finish with <disk>." This only works if the queue's install is still running when the second process starts and looks at the disk. It also never shows that the waiting process held off until the queue let go. It only shows that the message came out at some point. Under load, three seconds can run out before the second process gets going.

I'll drop "job_seconds" and use the simulator's new hold instead. holdJobsAt(50) makes every job the tool runs stop at 50% and repeat that record until releaseJobs() creates the release file. The blocking cli call can't stay, because it would hang while the queue is held. So I start the second install as a QProcess with the same environment and the --hdl-dump tool path. I collect its stderr in qWaitFor, up to 20000 ms, until it says it is waiting for the queue to finish with sdc. Then I check that injects() is still 1, which shows nothing was written while it waited. Only then do I call releaseJobs(). After that, both the queue run and the waiting process must exit with 0, and injects() must reach 2.

The same swap applies to the window tests that rely on a running queue: hold before the jobs start, release right before idle(). One edge case is that the hold applies to every job. Since the release file stays in place, a later job doesn't stall again, so the second write goes through.